Message boxes raised from the matrix network settings dialog do not reliably appear over that dialog. The factory-reset confirmation has no placement at all, so it can pop up elsewhere on screen. Boxes should stand centred over the window they belong to, and stay on screen.

In MatrixSettingDlg, showMessage builds a parentless message_dlg and calls moveCenter on the middle of the dialog's geometry(). For a top-level dialog, geometry() covers the client area, not the frame. The box is also moved before it is laid out, so a box that ends up larger than its form lands off centre. on_resetBtn_clicked creates a CShowMessageDlg with no parent and no placement, so Qt decides where it goes, probably away from the dialog. The same pattern repeats elsewhere: COpenPresetDlg::warn, CMatrixWidget::sl_cardSelected, and CDeviceList showing m_settingDlg.

I keep the nullptr parents as they are and call one shared helper, centreOnOwner(box, owner), at every site instead of doing the arithmetic at each one. The helper should find the owner's window even when given an inner widget, centre on its frame at the size the box is actually shown, and clamp the box to the available screen area. If the owner is not shown, it should leave the box alone. Tests should pin down each of these cases, including the about box, which its layout makes larger than its form.